A routine's copy instructions can each be up to 16383 bytes long, and `MbnProgram::run` keeps appending them to the section it is building. Only the send can refuse an oversized section, so a routine can grow it to gigabytes first. Running such a routine should stop early, with an error that points at the instruction that makes the section too big.

Today `run` appends to the section for each instruction in the routine: `Copy` appends b bytes, `Byte` appends one, and the length openers add placeholders. Nothing limits the total until the routine reaches its send. The most a routine could sensibly build is pointer_field, three header bytes and a section of `MaxSectionLength` (4093), which is 4097 bytes. I'll name that bound as a constant. Before dispatching each instruction, I work out how much it would add: b for a copy, 2 for `OpenLength16`, 1 for `Byte` and `OpenLength8`, and nothing for the rest. If the new size would exceed the bound, I refuse with "the section grows past 4097 bytes".

Checking after appending would still allocate the oversized data, so the check goes before the switch. It also runs ahead of the copy's range check. A negative b never trips it, and the existing range check still handles that. A section of exactly 4097 bytes stays allowed. The test runs a single 16383-byte copy and expects the refusal at 0x0060. It appends 16384 bytes of tail so the copy's source is in range, which means the size limit is the only thing that can reject it.